The small-stack link-chain test grows, moves and frees large chains for every detail shape at several sizes, up to 100000. Each round seems to hand its memory back and fault in fresh pages for the next. I want later rounds to reuse what earlier ones freed, so the test runs leaner without losing coverage.

GrownLevelByLevelFollowTheRootOnASmallStack loops over every entry in DetailShapes and over the counts 2, 3, 1000 and 100000. Under a SCOPED_TRACE it probably drives GrowOpenMoveCloseFree, which builds, moves and then frees a whole chain. With the default allocator, the pages freed at the end of one round are probably returned to the system, and the next shape has to fault in a fresh set. At the largest count that churn is repeated for every shape. I don't want to drop the 100000 case or change the helper, because either would weaken what the test checks.

Instead I'll use the kept-heap helper from platform/rtl/tests/KeptHeap.h as a scoped guard. It is a const local at the top of the test, before the loops, so it lives across every iteration. It probably undoes its effect when it goes out of scope, and that needs confirming so the setting doesn't leak into other tests. The added include is the only other edit in this file. The test's assertions stay as they are and should still pass. What matters is that results don't depend on whether pages are reused.